The mat-values test in the typed `Passes` suite builds its own infinity and NaN locally, through `std::numeric_limits` and `std::nan("")`. The rest of the test code is being tidied onto shared helpers and fixtures. This test should use the suite-wide infinity and NaN values too, so that special floating-point inputs are spelled the same way everywhere. Its coverage and tolerances must not change.

`MatValuesBeyondAnyRadiusArithmeticStaySound` declares a local `inf` from `std::numeric_limits<double>::infinity()`. It then fills the `wild` array with `std::nan("")`, `inf`, `-inf` and large finite values such as `1e300`, `DBL_MAX` and `3e9`. Later, inside the `r >= 1e300` branch, it picks the `EXPECT_NEAR` tolerance with `r == inf ? 0.0 : 1e-12 * std::fabs(limit(ch)) + 1e-250`. I want the shared `kInf` and `kNaN` constants used in both places, so the test reads like its neighbours and has no one-off local. The alternative is to keep the local but rename it, which would still leave a second definition to drift.

The substitution has to keep the meaning intact. `kInf` must be positive infinity, so the exact-equality check still selects the zero tolerance only for the infinite radius, and `-kInf` still gives negative infinity. `kNaN` only needs to be a quiet NaN; nothing in the test depends on its payload. I still need to confirm that the constants are declared in a header this file includes and are visible in this scope. I also need to check whether `<limits>` is used by anything else here, while keeping whatever supplies `std::fabs` and `DBL_MAX`. No new assertion is needed: the existing test should pass unchanged for every pixel type in `PixelTypes`.